Centring a window on another window only works on the window's owner, or on whatever window is active when it has no owner. Callers need to name the window to centre on. An optional parent handle should do this, with the owner and then the active window as fallbacks. The centred window must never be pushed to negative screen coordinates when the parent is smaller than it.

Today `WindowCenter(number, flags)` looks up the record and calls `Centre` with `GetWindow(record->handle, GW_OWNER)` as the reference. The header says the active window is used when there is no owner. So a caller that wants a window centred over some particular window has no way to say so, short of making that window the owner. Changing ownership would affect z-order and minimising, so I don't want it. Instead I am adding a trailing `parent` argument that defaults to 0, which leaves existing callers compiling and behaving as before. I cast it to an `HWND` and use it only when `IsWindow` accepts it. Otherwise I fall back to the owner, so 0 or a stale handle degrades gracefully. The header comment needs updating to give the new precedence: given parent, then owner, then active window.

The test should fix the arithmetic exactly: left and top equal the parent's origin plus half the size difference, using integer division, with the window rects read back. It also needs the clamping case. I shrink the parent to 100 by 50 at the origin, recentre the 200 by 100 child, and expect it at 0,0, not negative. I still need to check that `Centre` clamps this way. Finally, an invalid window number must still return 0.